When the system ends the program, for example through a termination signal or the desktop session closing, any unsaved changes in the open database are silently thrown away, because nobody is there to answer the usual "save changes?" question. Users lose work they never chose to discard. The program should instead keep those changes somewhere safe. At the next start it should offer to bring them back, for a named file or an unnamed database alike. A copy the user declines must not vanish without a word. Once the changes reach their file through a save, the leftover copy should go.

Today `endWithoutQuestions` clears the main window's close query and closes it. The close event writes the settings, and the event loops end. If the document is modified at that point, the changes are simply lost. The question is skipped on purpose, since a session ending cannot wait for an answer, but nothing takes its place. `start()` opens the initial database, or the default template, and never looks for anything left behind.

I don't want to save over the user's file during shutdown. That would commit changes they may never have meant to keep, and an unnamed database has no file at all. So the modified database goes into a separate recovery copy. I put that in a small `RecoveryCopies` helper rooted at `standardFolder()`. It writes through a new `Document::writeCopy`, which saves encrypted as a normal save does but does not rename the database or touch its modified flag. The copy is keyed by the file name and `instanceNumber()`, so two running instances do not trample each other. If writing fails with an `Error`, I can't show a dialog at that moment. I print the message to stderr and carry on closing, because refusing to end would be worse.

At start, after the initial open, `offerRecovery` walks the pending copies and asks about each one with a yes/no prompt. The prompt names the file, or says it is unnamed, and gives the time the copy was written. A "No" leaves the copy in place for a later start, so nothing is deleted silently. A "Yes" calls `Document::recover` and stops the loop, since there is only one document to load into. A failing recovery is reported through `reportFailure`. `recover` opens the copy, gives the database back its original name, marks it modified and drops the undo clean point, because the file does not contain these changes. It also records the file's identity, so a later save over a file that changed meanwhile still asks first.

Copies have to go once their changes are in a file. Document gains a `saved` signal, emitted from `rememberFile` on save and save-as. `forgetRecoveryCopies` then removes the copy for the saved file name and also the unnamed copy for this instance, because a save-as may be exactly how an unnamed recovered database got its name. Everything else that runs a WindowManager in tests would now touch the real state folder. `standardFolder` probably resolves under `XDG_STATE_HOME`, so the main-window, updates and randomized fixtures each need that variable pointed into their temporary home.

Tests should pin down several things. An unmodified document writes no copy at the system end. A modified one does, and the next start offers it. "Yes" yields the database under its old name, modified, with saving still to do. "No" keeps the copy for the following start. A save, including a save-as of an unnamed database, removes the matching copy. A failed copy write must not stop the program from ending.